When a data file has a non-numeric or out-of-range acquisition flag, the error message quotes the offending field as Latin-1. Japanese text in that field comes out as mojibake. The quote should show the field as the user wrote it in the file's own encoding.

In DataFile::parse, the two flag errors (not a number, and not in 0 to 255) quote the field with QString::fromLatin1 on the first 40 bytes. These files are CP932, so a flag cell holding Japanese text is shown as Latin-1 garbage, and the user cannot recognise the cell. SettingsFile::parse quotes fields the same way.

Rather than patch each spot with its own Cp932::decode call, I'm adding one helper, quotedInMessage, in fieldreader next to parseDecimal. It keeps the 40-byte cap and decodes through Cp932, and both files call it. One place sets the truncation and the decoding for every quoted field. One edge case: cutting at 40 bytes can split a two-byte CP932 character. I need to check how Cp932::decode handles a trailing lead byte, but probably it only spoils the last character. A test should feed a Japanese flag value and expect it to appear decoded in the message.